The simulated serial link used by tests and fuzzing cannot yet stand in for an upload to a receiver or FTA loader. It keeps transferring at its original byte rate after a speed change. It has no notion of a transmit buffer size. It records only the last speed set. Upload tests need all three to check pacing, how the data is cut into pieces, and the sequence of speed changes.

Right now SimulatedLink::setSpeed only stores the baud in speed_. A line built with a byte rate such as 3840 keeps that rate no matter what speed is set, so a switch to 19200 or 38400 has no effect on how long bytes take. Tests can see only the final speed through speed(), never the order in which speeds were set. The Link interface is also gaining a virtual outputQueueSize, with a default of 4096, which the upload code uses to decide how much to hand over at a time. The simulator has to report that size and let a test change it. A fuzzer can then try an odd size such as 7 next to 512 and drive the chunking edge cases.

I'll record every baud in a speeds_ vector and expose it through speeds(). For the rate I'll apply 8N1, ten bits a byte, and set bytesPerSecond_ to a tenth of the baud. I'll do that only when the line already has a byte rate, so instant lines stay instant. I'll also guard against baud below 10, because that would give a rate of zero and quietly turn the line instant. The header comment should state that rule. I'll override outputQueueSize with a stored value that defaults to 4096, matching the base class, plus a setter. Tests should pin down three things: the speeds sequence, the elapsed time after a speed change, and that writes follow the configured queue size.